The SMTP connection details (port, security mode, login name) sit inside the general mail options with the sender's name and address. Move them out into their own settings group so they can be handled separately from the sender identity. The mail form, the settings page and the tests should all keep working.

Right now TMailOptions holds the sender's Host, Name, Address and ExternalMailer together with the connection's Port, Security and UserName. TfrmMail::Send fills the TMailJob from Options().Mail, and TMailPage loads and saves the same fields. I am moving Port, Security and UserName into a separate TMailConnection, reached through MailConnection() from a new settings header. Host stays in Options().Mail for now. The defaults are 25, 0 and empty, and I carry them over unchanged. The comment about the security modes and the rule that the password is never a setting goes with them.

Every reader and writer of the old fields has to switch over: Send, the mail page's Load and Save, and the test helpers. In this test only the port assignment changes, and Host is still set through Options(). Whether the new group is persisted and migrated from the old keys still needs a look. The tests should check that mail still reaches the local SmtpTestServer on the port set through MailConnection().